The sync command offers no way to change the passphrase that encrypts the snapshots in a shared folder. Once a passphrase is chosen, it is fixed for good. Users need to rotate it. Sync should merge under the current passphrase and then write this machine's snapshot under a new one, and the other machines should be able to follow with the same option.

The sync entry in command_table currently lists only --folder DIR, --json and --passphrase-fd N in its synopsis. The comment on CommandSpec's sync flag says it covers --folder DIR and --passphrase-fd N. The sync help lines end at the note that the command fails when a snapshot was refused, and they say nothing about rotation. I am adding --change-passphrase as a sync option. The interactive path asks for the current passphrase, unless the keyring holds its key, and then asks for the new one twice. With --passphrase-fd N it reads the old and new passphrases as two lines. The merge runs under the old passphrase before anything is written under the new one, so the other machines' snapshots are still readable during that sync.

The help text has to say plainly that the other machines must then be given the new passphrase, also with --change-passphrase. I am updating the options string, the help lines and the CommandSpec comment together so they stay consistent. The option parsing and the sync logic probably live elsewhere and still need a look. Tests should pin down three things: the --help output for sync, the two-line read from the fd, and that a mismatched second entry of the new passphrase is rejected.